The decoding benchmark no longer reflects how the library runs. The library now does its linear-layer products on its own thread pool, but the benchmark only varies libtorch's and OpenBLAS's thread counts. Its table therefore cannot show the library's real setting next to the old "everything in OpenBLAS on every core" setting. The per-token decode time is also unreliable: it subtracts a median encoder time taken from separate runs, not the encoder time spent inside that generation. I want the benchmark to vary and label all three thread counts, include the library's setting and the old reference setting, and report decode time per token from each generation's own encoder time.

The benchmark builds large random BART-like models from fixture configs and times the encoder on 128 tokens. It also times a generation with 1 and 4 beams and prints a bandwidth bound per token. The thread settings are pairs of libtorch threads and OpenBLAS threads: {1,1}, {1,cores}, {cores,1}, {cores,cores} and {cores/2,2}. The per-token figure is the generation's total time minus `median(enc)`, divided by the number of steps. `median(enc)` comes from separate encode calls made before the generation, not from the encode that `generate` itself runs.

The library has changed. `configure_compute_threads` now gives the linear layers' own pool one thread per usable core through `kernels::set_threads`, and holds libtorch and OpenBLAS at one thread each. None of the benchmark's settings exercises that pool. The benchmark is measuring a configuration the library no longer uses, so each setting needs a third count, and the header and label need a matching third column.

I am cutting the settings down to four triples of (pool, torch, blas). {1,1,1} is the single-thread baseline. {cores,1,1} is what the library now does. {1,1,cores} is the old reference choice, with the products in OpenBLAS on every core. {1,cores,1} shows libtorch's own pool on its own. The {cores,cores} and {cores/2,2} mixes are dropped: the new reasoning in compute is that pools spinning against each other oversubscribe the cores, so those mixes mostly add noise to the table. For each setting I call `kernels::set_threads(s.pool)` before `at::set_num_threads` and `set_blas_threads`. I still need to check that the library's once-only configuration cannot run later and overwrite these counts partway through a run.

The bandwidth bound has to follow the three counts. At present it uses the single-core bandwidth only when torch and blas are both 1. It should use the single-core bandwidth only when the largest of pool, torch and blas is 1; otherwise {cores,1,1} would be compared against the single-core bandwidth.

For the decode time I considered timing the decode calls directly. That would leave out beam bookkeeping and other work `generate` does between steps, which belongs to the cost of a token. Subtracting the encoder time is the better split, as long as it is the encoder time of that same call. So I am adding a small `Timed` wrapper around `Seq2SeqModel`. Its `encode` forwards the call and adds the elapsed time to `encode_seconds`, and its `decode` simply forwards. One `Timed` is created per generation, so the counter starts at zero for each beam count, and it also covers the case where `generate` encodes more than once. I need to confirm that `encode` and `decode` are the only pure virtuals on `Seq2SeqModel`, or the wrapper will not compile. I am also renaming `Spec` to `BenchModel` and the loop variable to `bm`, which reads more clearly next to the new thread struct.

The benchmark is not itself a test, so correctness belongs elsewhere. A test should pin down that `kernels::linear` matches `addmm` with a bias and `mm` without one. It should cover the few rows of a decoding step, the rows on either side of any blocking boundary, and a larger input, on one thread and when split across several. It should then reset the pool to one thread so later tests are not affected.